The WebSocket bridge tests repeat themselves. Each test begins by checking that the ws peer's node_modules are installed, then starts a peer and a bridge, asserts both came up, and opens an event stream. The `session_events` helper has its own copy of the loop that collects "ws:event" payloads for one id until "close", and the SSE bridge tests keep a near-identical copy for "sse:event". I want the per-test setup written once for this suite and the event-collecting loop shared between the two suites. The tests should keep checking exactly the same behaviour, and new cases should be cheap to add.

Today both tests in this file, ASessionFromOpenToClose and FailuresAndABrokenConnection, are plain TEST cases. Each opens with the same six lines: assert that WsPeer::folder() has node_modules/ws, construct a WsPeer, assert peer.started(), construct a Bridge, assert bridge.started(), and call bridge.events(). `session_events` pulls up to 50 events with a 10000 timeout each. It skips anything whose name is not "ws:event" or whose payload id does not match, and it stops after a "close" payload. The SSE bridge test's `stream_events` is the same loop under a different event name.

For setup I'll make a gtest fixture named WsBridge, so the existing test names stay as they are and both tests become TEST_F. The peer, the bridge, and the EventStream become members. The stream is initialized from bridge.events() in its member initializer, which works because it is declared after the bridge. The ASSERTs go into SetUp, so a missing node_modules or a peer or bridge that fails to start still fails the test before its body runs. One thing changes: the members are now built before that first assert runs, while today the folder check comes before the peer is built. I think that is fine, since a peer without the module will simply fail to start, but it is worth keeping in mind. Only the setup moves. The bodies, invokes and expectations stay untouched.

For the loop I'll keep `session_events` as a thin wrapper over a shared `events_until_close(events, event_name, id)` in support/stream_events.hpp. That helper has to keep the 50-event cap, the timeout, the filter and the stop-on-close, so both suites see the same results. The SSE file changes the same way. I considered a macro for the setup, like the REQUIRE_PEER the transport tests use, but a fixture gives shared members and not just shared checks. No new test is needed, because the existing cases passing unchanged is the check.